When an attribute's value is not one its enumeration allows, the warning or error that validation issues copies the value into the message exactly as the document wrote it. A value containing a NUL cuts the message short. A line feed or carriage return breaks it across lines. An escape sequence reaches the user's terminal. These messages should quote the value the way the parser's other messages already quote the document's bytes, with control characters written as hex escapes.

Today validateAttributes passes value->c_str() straight into issueWarning when PARSE_IGNORE_WRONG_ATTRIBUTES lets it fall back to the declared default, and into issueError otherwise. A value holding a NUL ends the formatted text early. CR or LF splits the message. ESC goes through to the terminal. The parser's Found class already has the right rule inline: a byte below 0x20 or equal to 0x7f becomes \x and two lowercase hex digits, and every other byte, UTF-8 included, stays as it is. I'd rather not write that rule a second time. So I'm moving it next to ErrorManager as quoteByte, which writes at most four characters into a buffer, plus quoteText for a whole string_view. Found then becomes a single call to quoteByte, and its cstdio include can go.

Quoting builds a std::string, and this loop runs for every attribute of every start tag. So I'm putting both reports into one function in the anonymous namespace, marked cold and noinline, that takes a Severity and keeps the two message texts exactly as they are. The parser's errorFound gets the same cold, noinline treatment. A test should walk all 256 single bytes and check that exactly the control ones are escaped. It should also cover CR/LF, an ESC sequence next to UTF-8, an embedded NUL, and the empty string.